The rule for which temporary files in the data folder came from a program that ended without saving them exists twice, once where replaced temp files are set aside and once in tempFilesLeftBehind. The two copies can drift apart. There should be one definition, used by both, so they always agree on which files those are.

Today setReplacedTempFilesAside returns early while backups are pending, and also when otherProgramHoldsLibraryInDataFolder says another program holds a library in the data folder. Otherwise it collects every file matching TempFilePattern in g.DatenPfad that mayGo rejects and hands that list to setTempFilesAside with TempFilesAside::Replaced. tempFilesLeftBehind, after its own checks (read-only, marker, same folder), repeats the same holder test and the same loop word for word. I'll lift the holder test and the loop into one private helper that returns the list, or an empty list while another program holds a library there. Both callers then use it.

The backups-pending check stays in setReplacedTempFilesAside before the call. The other checks stay in tempFilesLeftBehind. When the holder test is true, the setter now passes an empty list where it used to return early. I still need to check that setTempFilesAside does nothing with an empty list. The helper also needs a declaration and comment in the header. Tests should pin down that both paths yield the same files, and nothing at all while another program holds the folder.